The file helpers can read or write a whole file, write one atomically, or append to one. They cannot touch a byte range in the middle of a file. Record-oriented storage needs this. It must read a fixed-size record at a given position, getting fewer bytes at end of file. It must also overwrite a record in place, creating the file if it is missing, without rewriting the whole file.

Right now the file helper layer has WriteFile, WriteFileAtomic and AppendFile. AppendFile goes through WriteWithFlags with O_CREAT | O_APPEND. Nothing here takes an offset. A record store that wants record N would have to load the entire file, slice it, and write all of it back, which is wasteful. The whole-file rewrite is also why positional calls are the better fit. I'll add two helpers that open the path and use pread and pwrite at offset plus bytes already done. I won't seek on a shared descriptor, and I won't try to bend WriteWithFlags to this, because that helper takes no offset.

For reads, a negative offset or a failed open returns false. A short read at EOF is not an error: the output is shrunk to the bytes actually read and the call still succeeds. On a read error I clear the output and return false. For writes, the file is opened O_WRONLY | O_CREAT with mode 0644 and no truncation, so other records survive. Writing past the end leaves a zero-filled gap. EINTR is retried in both loops. I check the return of close so that a deferred write error is not lost. The header gets matching declarations. Tests should cover a read that straddles EOF, a read at or past EOF returning an empty result with true, a negative offset, an in-place overwrite that keeps the surrounding bytes, and a write beyond the end that reads back zeros in the gap.